Every two-dimensional float64 NumPy array passed in is copied into an owned matrix, even when it is already packed and aligned. For large arrays that copy costs time and memory for nothing. Packed arrays should be read in place, and other layouts still work as before.

Today to_array2 always allocates Matrix::uninitialized and copies rows, even though it already computes whether the array is packed: aligned to double, column stride equal to sizeof(double), and row stride equal to cols times that. For a packed array I want to hand out a Matrix::borrowed that points at the array's cells. Grabbing the raw pointer alone is not enough. NumPy could resize or free the memory while the interpreter lock is released, so the matrix has to hold a read-only buffer export for as long as it lives. PyObject_GetBuffer with PyBUF_C_CONTIGUOUS does that. If the export fails, or its buf or len differ from what I computed, I clear the error and fall back to the copy.

The keeper's deleter can run on any thread, so it takes the GIL before PyBuffer_Release. I need to document in the header that a caller writing into the array during a call gets unspecified values, never a crash. Tests should cover a packed array being borrowed with no copy, strided and Fortran-order arrays still being copied correctly, and an array that cannot be resized while a matrix holds it.